The statistics options of adjust-3d and adjust-2d (--confidence, --power, --alpha, --alpha0) take any percentage. A value such as --confidence 99.99999999999999 makes Boost's Student quantile throw, and the process aborts. The value is also remembered before the run, so every later run aborts too. Levels the distributions cannot serve should be refused as usage errors (status 2) and never remembered. Only a run that succeeds should remember its options. A settings file that already holds a bad or unreadable value should fall back to the defaults with a warning, and should not break the project.

Today the statistics commands take the four options, write them into settings.ini, and then run the adjustment. The quantile functions come from Boost. When they get a probability such as 1 − 1e-16, they throw, and nothing catches the throw, so the process aborts. The value was stored before the run, so the next plain `adjust-3d` reads it back and aborts as well. The project stays broken until someone edits settings.ini by hand. A run that fails for an ordinary reason, like a known-point file with no datum, also leaves its options behind. That is the wrong way round.

One fix is to catch the Boost exception around the test computations. I don't want that. The value would still be remembered, and the failure would show up late, as a runtime error, not as bad input. I'd rather check each level against a domain the distributions can serve when the options are parsed. A value outside that domain becomes a usage error with status 2. Its message starts "VemoGPS: <option> must be a percentage from", like the other usage errors. The run never starts, so nothing is written.

For the bounds, I only need to hold what the test states. --alpha and --alpha0 of 1e-10 are accepted and 1e-14 is refused. --power 99.9999 is accepted and 99.99995 is refused. --confidence 99.9999 is accepted and 99.99999999999999 is refused. Both adjust-3d and adjust-2d must apply the same rule, so I'll share the check between the two commands and not copy it into each.

The second part is when options are remembered. Storing them should move to after a successful run. The reading side also needs a guard, because a settings file can already hold a bad value, either from an earlier version or from a hand edit. The checks are:
- Each key under [Adjustment Tests] (Significance, Power, Confidence) is checked for both parsing and range.
- "Power=abc" must be caught, not read as zero.
- Every bad key falls back to its default.
- A single warning names all the bad keys: "用户设置文件<path>中[Adjustment Tests]的Significance=1e-14, Power=abc, Confidence=99.99999999999999无效，改用默认值!".
- After the run succeeds, it writes the defaults back, so the next run prints nothing on stderr.

One edge case: Fixed Significance=Alpha is present alongside the bad Significance. The fallback must leave the report showing the default global α of 5.00 as given and two-sided, and a confidence of 95.00. So the fallback sets the value back to its default and leaves the mode alone. I'll probably need to check how the report wording depends on that mode.

The tests should pin down the following:
- Every refused option, on both commands, gives status 2 and the message prefix.
- settings.ini is byte-for-byte unchanged after all of those refusals.
- The exact boundary values run with status 0, for both --alpha with --power and --confidence together, and --alpha0 alone.
- A failed run (empty known file, status 1) leaves no Confidence key in settings.
- A settings file with bad values gives the warning and the default figures in net.GPS3dTest.
- The next run has empty stderr.